Saving a user currently refuses only names that are not valid UTF-8, that hold control characters or commas, or that match an existing name apart from letter case. A name can still pass for another: "аdmin" with a Cyrillic а, a fullwidth "ａdmin", "adrnin", "bоb" with a Cyrillic о, or "été" typed with combining accents next to an existing "été". Names with blanks at either end, no-break or ideographic spaces, zero-width or direction-override characters are also accepted. Such names should be refused, so that nobody can create an account that reads as the administrator or as another user.

Today a name is accepted if it is valid UTF-8 without controls or commas. Uniqueness is checked with letter case ignored, so "Admin", "ADMIN" and "BOB" already get "user exists". Nothing in the rule looks at what a name looks like on screen. Two kinds of name get through. Some are invisible or misleading on their own: trailing or leading blanks, NBSP, zero-width space, the right-to-left override, isolates, soft hyphen, BOM, ideographic space. Others are harmless alone but mimic an existing name: a Cyrillic а or о, fullwidth letters, "rn" standing for "m", or a decomposed accent.

I want two separate checks with two separate messages. The first belongs to the name rule and returns "user name not allowed". It refuses blanks at either end and any other white space, invisible or direction character anywhere. An ordinary space inside a name ("a b") stays valid. The second compares the new name with the existing ones by a reduced form: case folded, width and compatibility forms flattened, combining marks composed, and confusable letters and letter pairs mapped to a common shape. A match gets "user name looks like another". Restricting names to ASCII would be simpler, but "été" and the emoji have to stay valid. Normalizing to a canonical form alone would catch the combining accents but not the Cyrillic letters or "rn". So a look-alike comparison is needed. The Cyrillic "аdmin" must still pass the name rule by itself and be refused only because "admin" exists.

There are edge cases around ordering and self-comparison. An exact case-insensitive match still reports "user exists", so that check has to come before the look-alike one. Saving "bob" again after "bob" exists is an update and returns ok, so the comparison has to leave out the user's own row. Otherwise every password change would fail as a look-alike. The look-alike set also grows as users are created: "e%CC%81te%CC%81" is refused only because "été" was saved earlier in the same table.

In this endpoint test I rename the case to mention look-alikes and add the new expected message. I add the Cyrillic, fullwidth, "adrnin" and Cyrillic-о cases with the new message, and the space, NBSP, zero-width and override cases with "user name not allowed". The decomposed "été" goes last, after the composed one has been created. I also reformat the table to one case per line and wrap the long delete case, to keep within the line width. The name rule's own unit test needs the matching invisible-character cases, plus a Cyrillic-а case that stays valid. The look-alike mapping needs its own table of pairs.

The tests should pin down several things: the distinct message for each kind of refusal, that exact matches still say "user exists", that re-saving one's own name works, and that accented and emoji names remain accepted.